The Win32 worker resolves relative template paths against its executable's directory, and two end-to-end tests check two awkward cases: a path longer than MAX_PATH and an executable at a drive root. Under Wine neither test works. Wine cannot start a program from a path beyond MAX_PATH, and mapping a drive letter from inside the test is not a dependable way to get a drive root there. The coverage should still hold under Wine. The full, uncut module path must be proven for long paths, and the drive-root case should run against a drive prepared by the test script, skipping cleanly when none is mapped.

Right now `ExecutableDirectory` calls `GetModuleFileNameW(nullptr, ...)`. It starts with a MAX_PATH buffer and doubles it, capped at 32768, until the length comes back smaller than the size. Then it takes `parent_path`. The long-path test copies the worker into a chain of 60-character directories until the directory passes MAX_PATH + 20. It starts the worker there and expects the "Registered 'beside'" line. The drive-root test finds a free letter from T: upward, maps it to a scratch directory with `DefineDosDeviceW`, and runs the worker from its root. Under Wine the first test fails because a program cannot be started from such a path. The second needs the drive to exist at the prefix level, not to be defined from within the test process.

For the long path I will split the buffer-growing loop out of `ExecutableDirectory` into a `ModuleFileName(HMODULE)` declared in a new `worker/module_path_win.h`. `ExecutableDirectory` then calls it with `nullptr` and keeps its `parent_path` behaviour. That lets the test exercise exactly the code that could cut the path, on a DLL, which Wine can load from a deep directory even though it cannot launch an executable there. I will not try to keep the worker-launch form for long paths, because it cannot run where these tests run. The test copies a small `tavrik-test-module.dll` from beside the test executable. That module still has to be built and placed there, which needs a look in the build files, and `test::OwnDirectory` is probably the helper to use. The test loads the copy with the `\\?\` prefix, calls `ModuleFileName`, and compares the result with the path it copied to.

There are edge cases in that test. `GetModuleFileNameW` may return the path as it was loaded, prefix included, or without the prefix, so I strip a leading `\\?\` before comparing. I grow the directory until it exceeds MAX_PATH + 40 and assert that the module's full path exceeds MAX_PATH, so the test cannot quietly check a short path. The scratch directory's own cleanup probably cannot delete anything beyond MAX_PATH. A small guard therefore deletes the DLL and removes each directory bottom up through the literal-path forms, stopping at the scratch root. I also check that `ModuleFileName(nullptr)` returns the test executable's own file name, so the null-module path stays covered.

For the drive root, the test script maps a letter in the Wine prefix and exports it as `TAVRIK_TEST_ROOT_DRIVE`. The test reads that, skips with a message pointing at the script when it is absent, and asserts that the root is a directory before adding the template. Nothing owns that root the way a scratch directory would, so the test terminates the worker and then removes the copied `tavrik-worker.exe` and `beside.png`, ignoring errors.

`AddBesideTheWorker` no longer creates its directory. Its only remaining caller passes a drive root that already exists, and the long-path test does its own `create_directories` because it no longer goes through the helper. The file's opening comment changes to describe both cases as they now run, and it needs `<cstdlib>` for `getenv`.

What the tests should pin down: a module path longer than MAX_PATH comes back whole, equal to the path it was loaded from apart from the prefix. The null module still yields the executable's own path. A worker at a drive root resolves a bare template name against that root, shown by the exact "Registered 'beside' ROI=0,0 8x8 threshold=0.9" line.